Files that are rewritten without the list noticing are not re-probed. The check that decides whether a file needs probing again compares only size and modification time. A file replaced in place, rewritten within one clock tick, or given a backdated mtime keeps a stale probe. Such changes should be detected.

Today TFileStamp holds Size and ModifiedNs, and StampOf fills both from stat. Two stamps are compared with the defaulted operator==, so an unchanged stamp means "skip the probe". That fails in a few cases. The mtime can be set back, for example by touch or by tools that keep timestamps. Two writes within one tick of the filesystem clock leave it equal. A file of the same size swapped in under the old name looks identical. The change time cannot be set by the user, and a replacement gets a new inode, so I add ChangedNs, Device and Inode. Keeping the defaulted operator== means comparison needs no other edit.

StampOf then has to fill the new fields. I factor the timespec-to-nanoseconds conversion into a small lambda and use it for both st_mtim and st_ctim. I cast st_dev and st_ino to uint64_t. Known() still keys on Size alone, and an unknown stamp stays default. The tests should be table-driven, one case per kind of change. The cases are an mtime reset to its old value, a rewrite keeping size and mtime, and a rename-over replacement. Each should be noticed, and an untouched file should not be.